This benchmark file defines its own memcpy baseline and its own `main` that registers, initialises, checks arguments, runs and shuts down Google Benchmark. Other benchmark programs probably do the same, so each copy can drift from the others. The file should use the shared benchmark support rather than private copies, so that every benchmark has the same memcpy peer and the same start-up and argument handling.

Today the file has a local `MemcpyPeer` that copies one buffer into another each iteration, calls `DoNotOptimize` and `ClobberMemory`, and reports bytes processed. Its `main` calls `RegisterAll`, `benchmark::Initialize`, returns 1 on unrecognized arguments, then runs and shuts down. Neither is specific to image blending, and the benchmarks are multiplying: the bilinear stretch is moving onto row kernels, which will want its own benchmark. I want one shared header, `bench_main.h`, that offers `orva::bench::MemcpyPeer` and a `RunBenchmarks(argc, argv, register)` entry point. I still need to check that this header exists with those signatures, that it is on the include path, and that the build links any source behind it.

Here I include the header and pull in `MemcpyPeer` with a using-declaration inside the anonymous namespace. That keeps the existing calls to `MemcpyPeer(state, bytes)` in the peers section unchanged, since they will now resolve to the shared one. `main` becomes a single call that passes `RegisterAll`. The shared runner must keep the same behaviour as the old `main`: it must register benchmarks before `Initialize` and return 1 on unrecognized arguments. If it does, benchmark names and the command line stay the same. No test is needed beyond building this binary and running it with a filter and with a bad flag.